When a menu or dialog box is open over the level editor, parts of the editor beneath it paint through the box. Greyed buttons are stippled again on every pass, and the status light changes by itself, so both end up drawn on top of the box. Closing a box that sat over a menu can leave its picture behind, and resetting the view for a level while a menu is open does not redraw the editor underneath. Boxes above the editor should stay intact and uncovered, while the editor below still updates correctly.

Today `drawEditor` calls `csetListDraw` on every pass, whether or not the editor is the top screen. That draws the whole control list, and a greyed control seems to get its stipple each time whether or not anything about it changed. The status light, which is probably a child of a button, changes state on its own. Either one can land on the rectangle of a dialog window lying above. The level picture is likewise only redrawn when the editor is on top, so a box closed over a menu leaves stale pixels. And `csetResetViewForLevel` invalidates only `screenTop()`, which under a menu is the menu itself, not the editor.

I could skip list drawing when a box is open, but then real changes like the light would never show. Clipping around the boxes would need support I don't want to add here. I'd rather make the non-top, non-full path different. For each of the `CSET_MAIN_BUTTONS` buttons with no pending request on itself or its children (checking `requestCurrent`, `requestPrevious` and `requestBeforePrevious`), I clear `greyed` for the duration of the draw so no stipple is produced, and restore it afterwards. Null button slots need care. For buttons that will really be drawn, I test their absolute rect against every dialog window above the editor. I skip nodes without `user`, and the overlap test is strict, so touching edges don't count. If any overlap, I return true and `drawEditor` calls `screenInvalidateAbove` so the boxes are repainted over the control. A full redraw keeps the plain `csetListDraw`. The level is redrawn when `top || full`, and the reset path also invalidates the editor found by `screenTopNonDialog` when its ops are `csetScreenOps`.

Tests should check several cases. An idle greyed button under an open menu must not paint over it. A light change under a box must cause the box to be redrawn. The `greyed` values must be unchanged after drawing. And a full redraw must still draw everything.